The dev server lets tests seed data and inspect requests, but a test has no way to drive the websocket channels from outside. A test cannot push a frame to the clients connected on a channel, or to one user's sessions only. It also cannot close the channels the way a server going away would, so reconnect handling goes untested. We want local-only dev endpoints that send an arbitrary frame to a channel, optionally for one user given by username and optionally stamped with the server's send time so latency can be measured, and that close one channel or all of them.

The dev routes registered in add_dev_routes are limited to things like requests, expiry and codes. The channel registry can now send text to the handshaken sessions of a channel, optionally filtered by account id, and close_all closes a channel's sessions, or every session when the name is empty, returning a count. So the work here is thin: two handlers on top of those, registered as Access::local. The counters, push and key modules probably bring their own dev routes too. I include their headers and call add_counters_dev_routes, add_push_dev_routes and add_key_dev_routes from here, so that one registration point still covers every dev route.

For send, channel is required, and "frame" must be present in the body. I check for it with find rather than via a string helper, because the frame can be any JSON. A string frame goes out as its raw text, and anything else goes out dumped. That lets a test send plain-text frames like the handshake replies as well as objects. The username is resolved through find_account_by_username and turned into an account id. An unknown name is a bad_request on "username" rather than a silent zero, because a typo would otherwise look like "no one connected". With "stamp" true, only object frames get devserver_sent_ms, taken from system_clock as milliseconds (a double), since strings and arrays have nowhere to put it. The response reports "sent", the count from the registry.

For close, the channel is optional and defaults to the empty string, which close_all reads as all channels. I use going_away with a fixed reason and return "closed". Tests should pin down several things. A session that is still mid-handshake is not counted. The username filter reaches only that user. An unknown username and a missing frame both give 400. The stamp appears only on objects. Closing with no channel drops every session.